Status bars on Win32 give no way to react when the user double-clicks one of their panels. Applications commonly want a double-click on a panel, such as a line/column or mode indicator, to open a dialog or toggle something, and which panel was hit matters. A status bar should report a double-click along with the index of the panel under the mouse. That includes a trailing spring panel that takes up the remaining width.

The status bar is built from fixed-width panels plus a spring panel that fills whatever width is left. Application code has no hook for mouse double-clicks on it. I need a callback that takes a panel index. That means mapping the x coordinate of WM_LBUTTONDBLCLK to a panel using the same widths the layout uses. Panels of 100 and 100 pixels followed by the spring should give indices 0, 1 and 2 for x = 50, 150 and 350 on a 400-pixel-wide bar. The cheaper option of raising a generic double-click event and making callers work out the hit panel themselves would duplicate the width logic, especially the spring calculation, so I resolve the index inside the control. The window class probably also needs CS_DBLCLKS, or the backend has to handle double-click messages so they reach the control. Both need a look in the Win32 backend.

For edge cases, the mouse-up that follows the double-click must not fire the callback a second time. A click past the last fixed panel should land in the spring panel, not fall off the end. The test should live in the existing input fixture. It places the bar at the bottom of the form, sends a double-click and a mouse-up at each of the three x positions, and checks that exactly one event per panel is recorded, in order, with the right indices.